The browser extension can ask for a page's password, but the main window has no way to take such a request, show the page's site and answer with the generated password. The answer should go back only when the URL box is still on the page's host. Otherwise the password could go to the wrong page.

This header already reads fill requests and has SitesOnHost. That function picks the listed sites whose host matches a page's host. It compares ASCII hosts in lower case and runs international names through the hostToAscii callback first. The window will hold a pending fill and answer it at the next Generate. Before it hands the password over, it has to check that the URL the user has in the box is on the page's host. That is the same comparison, applied to one URL rather than to the site list. So I pull the per-host test out of SitesOnHost into a shared helper. The new URLOnHost then gets the URL's host with SiteHost and uses that helper, so the two checks cannot drift apart. I also declare the answer callback type here. It sends once, and later calls do nothing.

Tests should pin down the edge cases. A host in mixed case must match. A Unicode host must match its punycode page host. A lookalike host must not match, and neither must a subdomain. Bare text with no scheme reads as a path and must not match.